An upload of a whole document blocks on the store's group sync before the writer can finish. That holds up the handling of the client's next request even when it has already arrived. When another request is waiting, the sync wait should happen just before the reply goes out, not inside the commit. Replaced blob files must stay on disk until the new document is durable.

Today Checkpoint calls `service_.store.CommitUpload`, and the SQLite store waits on `group_sync_->WaitDurable(ticket)` before returning. Checkpoint then settles the reservation, records the document and deletes every blob in `removed` right away. So each complete upload pays for its sync inside the writer, even when the client has pipelined another request that could be joining the same sync group. I want to let the store hand back a deferred wait, but only for a complete checkpoint and only when the caller has given me a way to ask whether the next request is waiting. Partial checkpoints keep the inline wait.

The predicate is checked after the commit, because that is when the next request has had the most time to arrive. If the store returned a wait but nothing is queued, I run the wait at once, treat a false result as a failed store status, and go on as before. If the wait is deferred, deleting the replaced blobs has to move into the stored wait and happen only after it returns true. Otherwise a crash before the sync could leave the old record pointing at a blob that is already gone. A store that never sets the wait must behave as it does now.

Tests should pin down four things. With a next request waiting, Finish returns before the sync and the replaced blobs survive until the wait succeeds. With nothing waiting, the sync happens inline. A failed sync fails the upload. A failed deferred wait leaves the old blobs in place.